When the view window starts, the first camera picture can show up later than it should. The view only refreshes its picture when nothing is pending, and the start-up itself produces events that keep it waiting. The paint pass also sets a refresh interval that can put the next tick back before any picture exists. The first picture should appear as soon as the controller has one. It would also help to be able to log, on request, the moment the first picture is painted, so start-up time can be measured.

In OnTick, the view probes m_pPending with kPendingAll before painting. Only when nothing is pending does it scale the picture to the device pixels the window covers and repaint. At start-up there are plenty of events of the window's own: showing, resizing and so on. So pendingBefore is probably true over several ticks and the first frame waits. In paintEvent, PaintInterval then works out an interval from pendingBefore and whether the mouse is still busy, and m_pTimer->SetInterval applies it. That can stretch the timer to the quiet or busy interval while the screen is still empty.

The simplest test of "nothing shown yet" is whether m_pController->DisplayImage() is null, so I use that in both places. OnTick also paints when that image is null, even with events pending. paintEvent skips changing the timer interval until there is a picture, so the first-picture interval stays in force. I could add a separate start-up flag instead, but the image check follows the real state. It also covers a camera that opens late, like the one the new controller test retries after its first open fails. I leave the throttling rules alone once a picture exists.

For measuring, I add a logging category, vistrelcv.timing, that is off below warnings by default. I also add a member flag, m_bFirstPicturePainted, in the header. paintEvent sets the flag and logs "first picture painted" the first time it draws while DisplayImage() is not null. A test should check that a frame arriving with events pending is painted on the next tick, and that the log line appears once.